The accelerated AES-GCM kernels cannot stand on their own today. To use them, a caller must first build an accelerated `CRijndael` and hand its internal round keys and round count to `prepare` and `crypt`. GCM therefore depends on the block cipher class's acceleration settings and on the layout of its key storage. The counter-wrap test even skips itself whenever that object reports no acceleration. The kernels should be able to derive their own round keys directly from a raw AES key. The test should then exercise them whenever they are available, checked against the portable cipher.

Right now `KernelCounterWrapsInThirtyTwoBits` builds two `CRijndael` objects. One is capped at the kernel's `level`. The other is held to the portable path with `SetAccelLimit(0)`. The test initializes both in ECB mode and passes `aes.AccelKeys()` and `aes.Rounds()` into `kernels->prepare` and `kernels->crypt`. If `aes.Accel()` is zero, the test moves on without checking anything. The kernels take a `rijndael_accel::Keys`, and `PrepareNi` reads `keys.enc`. `RoundKeys` is a pointer to 32-byte rows, so the GCM code is tied to how the Rijndael class lays out its schedule.

I want the kernel table to carry its own key expansion that writes a GCM-owned schedule with 16-byte rounds. For the AES-NI path I implement FIPS 197 expansion on little-endian words: RotWord becomes a right rotation by 8, and the round constant goes into the low byte. SubWord uses `_mm_aesenclast_si128` on the word broadcast to every column with a zero round key. Because every column is the same, ShiftRows does nothing and only SubBytes remains. I could instead keep borrowing from `CRijndael` and add an accessor that converts the layout, but that keeps the dependency on its acceleration state, which is the thing I am removing. I also change `RoundKeys` to 16-byte rows and switch the entry macro and `PrepareNi` to the new schedule type. Callers in the GCM mode that currently pass `AccelKeys()` probably need the same switch, and I still have to check them.

The edge cases are in the expansion. 256-bit keys need the extra SubWord at `i % nk == 4`. The working buffer holds 60 words, which is enough for a 14-round schedule, and I wipe it afterwards. The round count follows `keyLength / 4 + 6`, giving 10 for 16-byte keys and 14 for 32-byte keys. The test has to compute it the same way now that it no longer reads it from a cipher object.

In the test, only the portable `CRijndael` remains as the reference. It supplies H as the encryption of a zero block, and it supplies the expected keystream and tag. The test should still confirm, for both key lengths and for start counters `0xffffffff`, `0xfffffff0`, `0xffffffe1` and `0xffffff80`, that sealing matches the reference output and tag. It should also confirm that opening with the same `j0` returns the plaintext and an identical tag. Dropping the `Accel()` skip means the check runs whenever a kernel exists at that level.